When a level is retired or deleted, its sky stays in the renderer. It keeps drawing, and whatever comes after the level, such as the menus, is cleared to the level's last fog colour instead of black. The sky should go with the level that loaded it. If a newer level has already loaded its own sky, that sky must be left alone.

Today both the CPLevel destructor and Retire only check whether GetSkyLevel() is this level and, if so, call SetSkyLevel(nullptr). That ends the pointer back to the level, but the renderer still owns the sky object in m_sky and keeps m_fogColor. Drawing and the clear colour therefore carry on as if the level were still there. The fix is for the renderer to release the sky and zero the fog colour. I'll add that as a CPRender method beside LoadSkyscape, since those members belong to the renderer.

Retire and the destructor need the same steps, so I'll put them in one CPLevel helper that both call. The ownership check stays first: when a newer level has become the sky level, this level must return without touching anything, or it would tear down the newer level's sky. GetRender() may return nothing during teardown, so I'll guard that call. Retire followed by the destructor must be harmless. The second call finds that the sky level is no longer this one and does nothing. A test should check three things. After the sky-owning level is retired, GetSky() is null and the fog colour is 0. A newer level's sky survives when an older level is destroyed. Destroying a level after retiring it has no further effect.